The same protocol node addresses are spelled out as raw triples or bare numbers in several places: the visit rules, the communication and diagnostics windows, and the ECU connection. If one drifts, a command is misclassified or sent to the wrong node. Each node's address should be defined once and shared by all of these.

Right now CommandOf in the visit rules compares against literal NodePath triples: {5,14,0} for the store command, {5,10,0} for the new password, {4,2,0} for deleting errors. The communication and diagnostics windows keep their own local constexpr copies of some of the same paths. The connection code uses bare reply ids like 500 and 590, and the diagnostics window uses 410. Nothing ties these together, so an edit in one place would silently break the history classification.

I'll have every user include one shared model/Nodes.h and refer to named nodes: Nodes::StoreCommand, Nodes::NewPassword and Nodes::DeleteErrors here. The prefix checks on node.a, node.b and node.c stay as they are, because they describe whole ranges, not single nodes. Behaviour must not change. A test should pin that CommandOf still returns Store or Factory depending on firstByte for the store command, Password for the new-password node, DeleteErrors for its node, and None for configuration and calibration paths.